When keeping is switched off and on again, the list is written back to the store item by item. On a long list that has been reordered this is slower than it needs to be. Worse, an item that is downloading at that moment gets its next progress written at once, although the store has just received it. Switching keeping back on should write the list in its current order, stay quick on long lists, and make progress wait its usual second after that write.

Today SetKeeping(true) clears the store and calls Insert for each position of queue_. Insert stores the item and sets records_[item.key] to the new id. records_ appears to be a table kept sorted by key. The list order may be far from key order after moves, so each of these single inserts probably shifts entries, and the whole pass grows quadratically. Insert also never touches under_way_. Only Write records when an under-way item was last written, so after a fresh insert the first progress change finds no entry and goes straight to the store.

My plan is to move the under_way_ bookkeeping out of Write into a helper and call it from Write, from Insert, and from the rebuild in SetKeeping. The rebuild will walk the queue in list order, insert each item into the store, and collect (key, id) pairs. It then hands them to records_ all at once through a new method on the table that sorts by key and replaces the contents. An item whose store_.Insert returns no id gets no record and no note, the same as Insert does today. I keep the table's sort on the table itself rather than in the keeper, so records_ stays responsible for its own ordering.

The test should move one item up while keeping is off, put another into downloading, and then switch keeping on. It should check three things: the store follows the list order, a progress change right afterwards writes nothing, and a later move still finds the records by key.